The file utilities can say whether a file is read-only but cannot report how large it is. Callers need a file's size in bytes, taken from its directory entry without opening or reading the file. It must work the same on Windows and POSIX, and raise the usual error when the file can't be queried.

The Windows implementation already wraps Win32 attribute queries: IsReadOnly and SetReadOnly go through Native(file) and an Attributes helper, and failures go through Win32::Raise with a message and the file name. The Attributes helper returns only the attribute bits, though, not the size. So for size I call GetFileAttributesExW with GetFileExInfoStandard. It fills a WIN32_FILE_ATTRIBUTE_DATA with nFileSizeHigh and nFileSizeLow, and I join them by shifting the high half left 32 bits into a std::uintmax_t. That handles files over 4 GB. This way nothing is opened, unlike CreateFile plus GetFileSizeEx, and the file's attributes are read in the same manner as elsewhere in the file.

On failure I raise with GetLastError and "Cannot read the attributes of". That matches the POSIX version, which stats the ResolveFull path and returns st_size. The header declares the function and needs <cstdint>. A test should check exact byte counts on both platforms, including an empty file, and that a missing file raises.